The Hash, Cipher and BlockCipher base classes can still be constructed directly. They quietly do nothing: a bare Cipher "encrypts" without writing any output, and a hash or cipher that forgets a hook still compiles. Each hash also repeats the same identity boilerplate. Creating a hash from its class hands back a raw pointer, so the caller has to work out who frees it. I want forgetting a required hook to be a compile error and the factory to return clear ownership. The class-level defaults (id -1, empty name, size -1, CBC mode) must still be readable, and the tests should prove all of this.

Right now `Hash`, `Cipher` and `BlockCipher` are ordinary concrete classes. `Cipher::Encrypt` and `Cipher::Decrypt` have empty bodies, `Cipher::Init` discards the key with `(void)Key`, and the defaults test builds a bare `Hash`, `Cipher` and `BlockCipher` and reads `Id()`, `HashSize()`, `MaxKeySize()`, `BlockSize()` and `CipherMode()` from those instances. `HashClass::Create` returns a raw `Hash*`. `InitFromDigest` has to wrap it by hand, and the test just holds the raw pointer. Every block hash also declares its own `CurrentHash` and its own `WipeChainingValues`, and each one spells out `GetId`, `GetAlgorithm` and `GetHashSize` as three separate statics.

The root problem is that the base classes supply silent defaults for hooks that only a real algorithm can provide. I could keep those defaults and just add checks, but a no-op `Encrypt` that leaves the output untouched is precisely the failure nobody notices. Making the hooks pure turns that failure into a compile error. Key scheduling moves behind `Init`, so the size check runs in one place and covers the lower bound (`MinKeySize`) as well as the upper one. A throwing schedule then burns the cipher. Having `Create` return a `std::unique_ptr<Hash>` makes ownership explicit, and the owner-registration path can stay as it is. For identity, I'd rather each hash declare one constexpr record that the metadata template reads than keep three getters that can drift apart.

In this test file, the helper hashes have to become complete. `RecordingHash` moves onto `HashMetadata` with an identity record. It now needs its own `Burn`, which simply clears `fInitialized`. `Hash42` must supply `Init`, `Update` and `Burn` as no-ops alongside the `Final` it already has, and its size of 42 comes from the identity record.

The defaults test can no longer construct the bases. It reads the static class-level values instead: `Hash::GetId`, `GetAlgorithm`, `GetHashSize`, `Cipher::GetId`, `GetMaxKeySize` and `BlockCipher::GetBlockSize`. `CipherMode` is per-instance, so it needs a real block cipher. Constructing a `Tea` is cheap, which means including the tea header. The rejection of every key size by a cipher with -1 bits needs some instance too. `RecordingCipher` with `max_key_bits` set to -1 probably fits, but whether that field really drives `MaxKeySize()` still needs a look. A `static_assert` using `std::is_abstract_v` (so `<type_traits>` is required) pins the abstractness at compile time, which no runtime assertion could do.

The `HashClass` test should keep checking that `Create(&owner)` registers the new hash as the owner's only component, comparing against `created.get()`, and that the algorithm name still comes through as MD5. I'll add one more check: a parameterless `Create()` yields a hash whose `Owner()` is null. That covers the unowned path, which matters now that ownership travels with the returned pointer. Other hashes outside these files, and any other code that calls `Create` or constructs a base class, will probably need the same adjustments.